The quotes archive has two problems. First, in the search results each line starts with "Prev. n. ", then the number and date, all squeezed into one 25-character slot. As soon as a quote number has two digits or more, the year at the end of the date is cut off. The pending-quotes summary already lays out the same line without this truncation, and search results should match it. Second, the quotes archive has no spreadsheet export. Users need "Esporta archivio preventivi in Microsoft Excel", with its own help page, producing a yearly quotes summary with all the card fields as columns.

Today the quotes kind builds its search line from one width-limited group of 25 characters. That group holds the literal "Prev. n. ", the number field txtNumFatt, the literal " del " and the date txtData. The fixed text uses 9 + 5 characters, so the number and the full date only fit while the number is a single digit. Any longer number pushes the end of the date past the limit, and the year is lost. The pending-quotes entry in the same function already avoids this. It emits "Prev. n. " as a separate text piece and keeps only number, " del " and date inside the 25-character group. I'll make the search line use exactly that arrangement. The two views then agree, and both leave 25 characters for number, separator and date. I'll also put a short comment on the search line explaining why the prefix sits outside the group, so nobody folds it back in.

I could raise the group width instead. That would still truncate at some larger number, and it would make the search line differ from the pending-quotes line for no benefit. Moving the prefix out is the smaller and more consistent fix. One edge case remains: a very long number could still squeeze the date. At 25 characters for number, separator and date that is unlikely in practice, and it is the same behaviour the summary list already has.

The second need is the spreadsheet export. The "Spreadsheet export." comment in this function has nothing under it, and a stray "Card print." comment sits beside it. I'll fill k.exports with the form name TfrmExpPreventivi and the window caption " Esporta archivio preventivi in Microsoft Excel". The default file is Preventivi.xls, the sheet title is "Riepilogo annuale preventivi", and the help page is HelpPage::EsportaPreventivi. It reuses k.layout, followed by the column list built with the ExportMembers::column helper. I'll keep it inside its own block so the short aliases for right and left alignment and the boolean flag stay local.

The columns follow the card's field order, 25 in total. They start with number, date and the issuing firm's data. Next come the client's name, address, tax codes and references, then payment, bank and IBAN, then the totals, notes, and chkSaldata as "In sospeso". Money and percentage columns are right-aligned. The client-name column gets a longer caption through the extra argument. I pass the boolean flag as true from "Totale imposta" onwards, matching how I believe the invoice export uses it. I still need to check what that flag means in ExportMembers before settling on it.

Outside this function, the help page enum needs an EsportaPreventivi value, or its existence needs checking. The help content must be wired to it. The export dialog probably looks up its form by name, so TfrmExpPreventivi must be recognised wherever that happens. The pending-quotes push_back is only re-indented, and its contents stay the same.

A test should build the quotes kind and render the search line for a record with a multi-digit number. It should check that the full date, year included, appears after " del ". It should also check that the line is identical to the pending-quotes line for the same record. For the export, a test should check the column count and order, the captions, and the right alignment of the monetary columns. It should also check that the default filename and sheet title come through unchanged.